In the sound dialog, the tone check report cuts off its long lines or makes the reader scroll sideways to finish them. Each line is a full sentence and should wrap inside the panel's width, so the whole report reads without any horizontal scrolling.

Right now the constructor of SoundDialog binds the ToneCheck widget, sets its minimum height to kToneCheckHeight, and adds it as a full-width row in the form. Beyond that it keeps its default look. If the bound widget is a QListWidget, the defaults are no word wrap and a horizontal scrollbar shown as needed. So a long sentence in the report runs past the visible width, and the user has to scroll sideways to read the end of it.

bind() returns a plain QWidget*, so I do a qobject_cast to QListWidget and only change settings when the cast works. If some other widget type gets bound, it stays as it is. I turn on word wrap and set the horizontal scrollbar policy to always off. Without that second setting the view could still lay items out wider than the viewport and offer a scrollbar. A test should check that the control has word wrap on and no horizontal scrollbar, and that a long entry wraps to fit the width. This also needs the QListWidget include added to the file.